When the board server answers every request from an older revision than the one the player last sent, every reply looks like a lost history. This happens with a caching proxy, or with two servers behind one address. Today each such reply makes the client send the whole board again at once, so the full board goes up every frame, which means hundreds of requests and a flood of traffic. A lost history should still send the whole board up at once the first time. While the replies keep showing a lost history, the whole board should go up only once per exchange period. A reply that moves on should end that state.

Right now apply_reply returns lost || parts_left, and sync_collect_reply uses that result to decide whether the next exchange starts at once instead of waiting the period. A reply whose time went backwards marks the whole board and asks for an immediate exchange. That is right once, but if the server keeps answering from an older revision, every reply is "lost" again. Nothing breaks the loop, and its pace is set only by the frame rate.

I want a flag, history_was_lost, that remembers whether the last applied reply showed a lost history. Only the first lost reply in a run earns the immediate exchange. Later ones still call mark_whole_board, so the board does go up, but on the ordinary period. I considered never re-sending after the first loss. That would strand a server that really did lose its history twice. Throttling keeps it correct and bounds the cost. A reply that does not show a loss clears the flag, so the next loss goes at once again. Going online must also clear it, so start_game resets it alongside upload_part_bytes. I also tie parts_left to !lost: when the history is lost the whole board is marked anyway, so a pending part should not bypass the throttle. The comments on apply_reply and on the timing in sync_collect_reply need updating to say all of this.

A unit test should drive a sequence of reply times and check the gap before each next exchange. After a normal reply, a loss goes at once. Repeated losses wait the period. A reply that moves forward resets the state. Each request should carry the whole board exactly when expected. An end-to-end test with a server that always answers one below "last" should count requests over a window and show a small bound, not one per frame.